Includes across the sources and tests are given by bare header name, so the build can only find them by putting every source directory on the include path. The headers should be named from the project root, with the directory each one lives in. The field-core test file also checks the database builder's construction fields, which ties the library tests to builder code. That check belongs with the builder's own tests.

This test file includes Galois_Fields_core.hpp, Galois_Fields_plain.hpp and gf_fixture.hpp by bare name. It also includes Costas_constructions.hpp, and it needs that header only for Gf_field.ConstructionFieldsAreTheProgramsFields. That test calls construction_field(q) for a range of primes and prime powers. It then checks the exp and log tables and the primitive element against the GFPM and GFVE modules set up through Gf_fixture. Because of it, a test of the field core in the library depends on a header from the builder. Bare names also hide where each header lives, and they only resolve with a wide include path.

I'll write every include relative to the root: _Library/Number_theory/ for the field core, tests/support/ for the plain fields and the fixture. I'm moving the construction-field test as it stands into the Costas constructions test file, which already includes Costas_constructions.hpp. That file now needs tests/support/gf_fixture.hpp. I could instead keep the test here and fix only its path, but the library tests would still depend on the builder, so moving it is the better choice. The move also carries the comment on faults being outcomes, and that comment belongs to Gf_matrix_algorithms here. It should stay above FaultsAreOutcomesAndPrintNothing, so I need to check where it lands.

Every other source and test has to follow the same scheme, and the build's include directories probably need to become the root only. That still needs a look. The test must keep the same list of q values and the same comparisons, so coverage doesn't shrink, and both test targets need to build with the narrower include path.